The smoke test for Ctrl+C ending the search for a header in a headerless stream is flaky on a loaded machine. It sends SIGINT after about a second, but if the bench has not yet installed its handler, the signal kills it as it would any program. The test then fails for the wrong reason. It should send Ctrl+C only once the bench actually catches SIGINT, and it should fail clearly if that never happens.

Right now the test starts the bench through ChildProcess, waits up to one second for output that never comes ("never printed"), sends SIGINT, and measures how quickly the bench ends. That one-second wait is only a guess at how long startup takes. Under load the bench may still be starting up when the signal arrives, and with the default disposition SIGINT just terminates it. The test is supposed to check the bench's own Ctrl+C path, so that outcome tells us nothing. A longer sleep would only shift the race and slow every run.

Instead I will wait for the actual condition. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of caught signals, where bit SIGINT-1 is set once a handler is installed. I'll add a small helper that polls that file every 10 ms until the bit appears or a timeout passes, returning false on timeout. The test asserts it is true within 60 seconds, which is generous for a slow machine, and prints bench.Output() on failure. The existing short WaitForOutput stays after that check. The helper needs <thread> for sleep_for. If the file cannot be read, for example because the process has already exited, the loop keeps trying until the timeout and the assertion fails visibly rather than hanging. The change pins down that the signal reaches a bench that is ready for it, so the timing check afterward measures the intended path.